The screens decide one by one how Enter behaves on a focused command button. The job card form, the master screens, the daily in-entry form, the general printer setup, the issue form and the bill screens each set this up themselves, and the comments around it don't agree on why. Any screen that forgets, or does it differently, behaves differently for an operator who moves through a form with Enter and lands on Save. Enter on a button should act the same on every screen without each form having to arrange it. The job card form's long, repetitive field placement should also be easier to read and check.

Today every screen's button helper, or a loop after the buttons are made, calls setAutoDefault(true) on each QPushButton. In FrmCall that is the loop over cmdAdd_, cmdModify_, cmdDelete_, cmdSave_, cmdView_, cmdSetup_ and cmdClose_. MasterScreen::finish, FrmDailyInEntry, FrmPrinterSetupGeneral, FrmIssue and BillScreen do the same. These are plain QWidgets, not dialogs, so this per-button flag is the only thing that makes Enter on a focused button press it. Several of the comments say the intent is that Enter from the last box lands on Save and presses it. The same thing is written many times in slightly different words, and nothing makes a new screen follow it.

I plan to drop the per-form setAutoDefault calls everywhere, so no screen decides this for itself. Enter on a button will probably be handled once, in the shared Enter-navigation code. I still need to look at that code and confirm it presses a focused button on Enter. If it already does that while a button is also autoDefault, the button might fire twice. If it doesn't, dropping the flag leaves Enter dead on buttons, which is worse than today. I'll check that before removing anything. I won't swap the flag for setDefault, because outside a dialog a default button only presses on Enter when it has focus, which is just another per-button flag.

In FrmCall I'm also tidying the field grid. Right now it is a hand-written run of placeLabelled calls with a running row counter. Every pair has the same shape: left caption and widget in column 0, right caption and widget in column 1. A local table of rows with a loop over it reads like the form itself. It also makes a skipped or doubled ++row impossible.

The one odd row is the last one. "Finish" with txtStatus_ has nothing on the right, so the loop must skip column 1 when the right widget is null, and must not place an empty label there. The captions have to stay exactly as they are, including the trailing space in "Phone " and the spellings "Complent", "Narratin", "Engeneer" and "Expence". These are the texts operators already see, and tidying the layout is not the place to change them. The table has ten rows, so rows 0 to 9 with the two-column split and the same order as the old calls. I'll index with std::size and make sure the header it needs is reachable from this file's includes.

Nothing else in FrmCall's constructor should move. The make*/textBox calls that build the boxes still run before the table, so every pointer in it is already set. The buttons row only loses the flag, and the brace block around that loop body goes with it. The other forms lose their flag lines and the comments with them. FrmDailyInEntry's button lambda then just returns payroll::addButton's result.

A test should build FrmCall and check that each caption label and widget sits at the expected grid row and column. It should check that row 9 has only the left pair, with column 1 empty. A second check, run for each of these screens, should focus a command button, send a Return key, and assert that clicked fires exactly once. That catches both double handling and Enter being lost after the flag is gone.